The hostile-media tests include FFmpeg headers directly and call av_malloc, av_free and avcodec_find_encoder_by_name themselves. That ties the test file to FFmpeg internals. Those FFmpeg probes should live in the shared test-support media fixtures, so tests can ask plain questions without pulling in FFmpeg.

Right now the hostile-media test file has its own extern "C" block for libavcodec and libavutil/mem. It defines haveMp3Encoder, which checks for a libmp3lame encoder. The allocation-limit test calls av_malloc with kMaximumMediaAllocation + 1 and expects nullptr, meaning the start-up cap is in force in the test process. The fixture source that writes MP3s already talks to FFmpeg, so it is the natural home for both probes. I'll declare two functions in the fixtures header. canWriteMp3 says whether this FFmpeg has the encoder writeMp3 needs. ffmpegAllocates(size_t) allocates, frees and reports success; freeing a null pointer is harmless. The header needs cstddef for size_t, and the source needs libavutil/mem.h. I'll update the fixture source's include to the ffmpeg_util.h path under detail/.

The tests then call test::ffmpegAllocates and test::canWriteMp3 and drop their FFmpeg includes. The tests should still assert that an allocation one byte past the limit is refused. They should still skip the MP3 timeline test when libmp3lame is missing.